When a PGN file given as an input is also named as the output, tarnel-book quietly writes the database over it. The source's extra tags and its layout are lost. The tool should refuse this unless the user asks for it explicitly, and it should leave the file untouched when it refuses.

Today the build does not check whether the output path is the same file as one of the inputs. If a user names games.pgn both as input and as -o target, the database replaces it. The games then survive only in the database's form, which keeps the roster tags and, with allTags off, SetUp and FEN, and drops everything else. Naming a database as both input and output is legitimate, and an existing test relies on it keeping its games. So the check can't simply forbid output equalling an input. It has to ask whether that input is already a database. checkBook(input).ok() answers that, and sys::sameFile catches the same file reached by different paths.

I'll put this in a free function, refusalToOverwriteSource, that returns an empty string when the build may proceed and a message otherwise. main calls it before the build starts. On refusal it prints the message and exits with 2, so nothing is touched. A --replace-source option sets BuildOptions::replaceSource and skips the check. The usage text needs to document it.

A test should pin down two things. Without the option, the exit status is 2, the message names the file, and the file is byte-identical afterwards. With the option, the build succeeds and the file changes.